Every CLI command that must reach the player repeats the same probe-and-check logic: the "no player answered" message, the "player has no … with a known flash chip" message, and the exit statuses that go with them. These copies have already drifted. One check should serve all commands, so the wording and exit codes stay consistent and are maintained in one place.

In the detect/raw-read commands file, an anonymous-namespace `ReachMemory` calls `ProbeAndIdentify`, prints `kNoPlayerText` and returns `kExitNoPlayer` when the result is negative. It returns `kExitFailed` when the chosen memory's `PresenceBit` is clear. The volume commands file has an identical copy, and `ReadChosenVolume`, `ReadMessages`, restore and the song loader each inline the same two checks. Some of those test `flags == kNoPlayer` and others `< 0`. I am moving the message constant and both checks into one shared support header. One function maps any found or detected value to an exit status, treating negative as no player. A thin `ReachMemory` wraps the probe. This keeps callers that detect, not probe, using the same check. A single probe-only helper would not fit them.

For this file, I drop the local constant and `ReachMemory` and include the header. Remaining uses of `kNoPlayerText` here should then resolve to the shared definition, but I still need to check that. Callers that compared against `kNoPlayer` now accept any negative value. I should confirm that nothing else negative means something different. Tests should pin the exact stderr text and the exit codes (no player, missing memory, success) for each command.